The main window's view keeps its own private lookup that turns a design control into the form's label, text box or grid. That knowledge belongs to the form, which owns those controls and already answers questions such as which controls show. Today any other view that wants to draw a control has to copy the same switch tables. If the form gains or renames a control, every copy has to be found and updated. The form itself should answer "which label, text box or grid is this control". The window's behaviour should stay exactly as it is.

Right now the window's source file has three free functions in its anonymous namespace: LabelOf, TextBoxOf and GridOf. Each takes the frmPellora form and a MainControl and returns a pointer to the matching member, or nullptr for any other control. LabelOf covers lblCsvFname, the three lblHeadCaption entries and the four lblHead entries. TextBoxOf covers the two lblDBname entries. GridOf covers vsfTotal, vsfViewer, vsfSort and vsfCsv. PelloraWindow uses them in three places. CreateControls calls GridOf to hand a FlexGrid to each GridWindow. BackColorOf calls the label and text-box lookups to pick a colour. Sync calls them to push captions and text into the native windows.

The problem is where these live, not what they do. The mapping from a design control to a form member is a fact about the form. Yet it sits in the view file, next to Win32 details like window classes and styles. The form already exposes IsVisible(control), so asking it for the object behind a control fits the same pattern. Another view, or a test, should not need to repeat these tables.

I'll declare the three lookups as members of frmPellora, next to CommonDialog1 and above the window-visibility section. LabelOf and TextBoxOf are const and return const pointers. GridOf is non-const and returns a mutable FlexGrid*, because GridWindow needs a live grid to drive. In the view, the anonymous-namespace copies go away and each call becomes form_.LabelOf(control), form_.TextBoxOf(control) or form_.GridOf(control). I could keep the free functions as thin wrappers over the members, but that would leave two names for one thing. Keeping the switches in the view file and only exposing them in a header doesn't fix the ownership. The member bodies should reproduce the same cases in the form's source file so nothing changes.

Edge cases. Any control outside those sets must still give nullptr. BackColorOf then falls back to COLOR_BTNFACE, and Sync then skips the text update. CreateControls dereferences GridOf without a check. That is only sound because it is called when design.kind is ControlKind::Grid, so the grid cases must still match every grid the design lists. The array-indexed entries such as lblHead[3] and lblDBname[1] must keep the same index-to-enumerator pairing. A quiet swap would show the wrong caption in the wrong place.

CreateControls needs a mutable grid, so form_ must be a non-const reference or object in PelloraWindow. That matches the current GridOf(form_, control) call, which already takes a frmPellora&. BackColorOf is a const member that only reads the form, so the const LabelOf and TextBoxOf are all it needs, which is why those two are const. Any other code that probably copied these tables should move to the members too, and that still needs a look. The PlatformFile move and destructor definitions are leaving another file in the same pass. That is unrelated to this mapping and I won't reason about it here.

A test should build a frmPellora and check, for every MainControl value, that each lookup returns the expected member address or nullptr. The address check matters most for the array-backed controls. It should also check that no control yields both a label and a text box. Finally, for every control whose design kind is Grid, GridOf should be non-null.